The note-button picture lists have Norwegian colour names such as GulGronnRodHvit, GulNavn, GronnNavn and GraaIntervall. These don't say what each list is for. The lists should be named by role (ordinary, tonic, bass, drone, candidate) and by label kind, so code and tests read clearly.

Today the PictureList enumerators are named after colours in Norwegian, for example GulNavn for yellow with names and HvitIntervall for the drone colour with intervals. Each one needs a comment to explain it, and PictureFor maps note styles onto them in a way that is hard to check. I'm renaming them after what they show: Plain, OrdinaryNames, OrdinaryIntervals, TonicNames, BassNames, BassIntervals, DroneNames, DroneIntervals, CandidateNames, CandidateIntervals. I keep the declaration order, so the strip row order and PictureListCount of 10 stay the same. PicturesInList keeps six pictures for the plain list. I'm also adding a comment that there is no tonic-intervals list because a tonic's interval is always "1", which is why IntervalTonic uses Plain index 6.

Every use has to follow the new names. That covers PictureFor and the GUI tests that fetch pictures by list. The tonic colour test now asks for Plain index 2, and the named-note test asks for OrdinaryNames index 9. The tests should still compare the same pixels, since only the names change and the indices stay the same.